Loading compensation filters is opaque and fragile. All anyone can observe is whether a reload is still pending, so a set that is in force and a file that could not be used look the same, and nothing says why a file was refused. A file that fails once stays failed even after the host prepares playback again. Blocks arriving before a real preparation have no defined output. I want every load to end visibly in force or failed, with a plain reason for a failure. A later preparation should retry the file, an unprepared block should be silence, and choosing a custom file should still turn the choice into "Previous Custom Filter". Audio must keep running throughout.

Today these tests see loading through a single atomic, `filterReloadRequested`. One `playBlock` after choosing a file is enough for it to clear, so the file is probably read and decoded inside `processBlock` on the audio thread. The failure test shows what goes wrong. For a 63-channel file, a missing path and a relative path it asserts `requested()` is false, which is exactly what it asserts after a success. Only the untouched filter index of 5 tells the cases apart. At 32000 Hz the flag stays up until a user file loads, and nothing records the reason.

I am moving loading off the audio thread so that the processor reports a three-way state: loading, in force or failed, with a readable reason when it fails. I could keep the bool and add a separate failed flag beside it. But then "pending", "done" and "gave up" would be spread over two atomics that can disagree, and callers such as the offline converter would still have to guess. One state that the bank owns, with the processor passing it on, is simpler to read and to test. Since loading becomes asynchronous, the tests can no longer rely on one block. `PreparedProcessor` gets a `waitForFilters` that plays at least two blocks and keeps playing while the state is loading, sleeping 1 ms between blocks, for at most 5000 iterations. The constructor calls it after `prepareToPlay`, so each test starts from a settled processor.

Some effects of a load belong on the message thread. The main one is turning "Custom" (5) into "Previous Custom Filter" (4) and storing the path in `customFiltMat`. The loader therefore posts that work, and `followUpFilterLoad` delivers it. Tests have no running message loop, so `waitForFilters` calls it explicitly. For a failed file the index must stay at 5, as the user left it.

The failure reasons should be specific enough to act on. A rate without a built-in set should read "no built-in filter set for 32000 Hz". A wrong channel count should say "has 63 channels", and a missing file "does not exist". A relative path is treated as no choice at all: "no filter file has been chosen". I am also adding a NaN tap, which should be refused with "holds a tap that is not a number" rather than poisoning the convolution. Retrying matters too. If a file appears after a failure and the host calls `prepareToPlay` again at the same rate, the load should be tried again. Preparing must not skip that because the rate is unchanged. Finally, a block that arrives before any preparation, or after a preparation at rate 0, should clear the buffer and return.

Several other places have to follow. The WAV-writing helpers are duplicated across test files; they become one shared support header. Its `writeFilterSet` takes what looks like a delay plus an optional channel count and bad tap value, and `delayInForce` reads back which set is in force. That lets the restore test prove that restoring state actually switches from the set with delay 2 back to the one with delay 1, which the old flag could not show. The bank tests move from `loadBuiltInSet` and `loadFile` returning bool to `request` and the load state. The offline converter's `settle` returns the state instead of a bool, and its own list of supported rates probably goes, since the bank now explains the rate problem itself. The real-time tests should confirm that switching filter sets under automation allocates nothing in the audio callback.

The tests should pin down the observable contract: the default set is in force after the first preparation at 48000 Hz. A user file at an unsupported rate ends in force and relabels the choice. Each bad file fails with its reason and leaves the index at 5. A re-preparation retries. A restore puts the named file back in force. An unprepared block is silent.